Today the program has no way to get the database back from one of its saved copies. When an entry is lost or the file is damaged, the user has to dig through the folder of copies by hand. The window should let the user restore the database from one of its copies, offer a list of those copies to choose from, and do nothing if the user cancels. The window also has to know where this database's copies live, so that the feature works in the running program and can be driven in tests without real dialogs.

The window gets everything from outside through Environment: the Dialogs interface (message boxes, entry choice), a Clock, the Store, the logo file, the statements' folder and the viewer. Environment::standard takes only the statements' folder. Nothing in it points at the database's folder of copies, and Dialogs has no way to offer a list of copies. So the window can neither find the copies nor ask which one to restore. Tests fake every dialog, so a restore prompt opened straight from the window could not be tested.

I add one more pure virtual to Dialogs, choose_copy. It takes the parent, the database path as a string and the vector of backup::CopyFile. It returns the index of the chosen copy, or nullopt on cancel, the same way choose_entry works. QtDialogs implements it with a RestoreDialog that probably lives in the restore code, and any answer other than Accepted means nullopt. Environment gets a std::filesystem::path copies member, left empty when there is none. standard takes it as a second argument, so its caller in main has to pass the folder too. Putting the member last with a default keeps the aggregate order intact. Even so, every Dialogs subclass must change: the test fixture's FakeDialogs, the benchmark's NoDialogs, and any others that still need a look.

The window must handle an empty copies path and an empty list of copies. Tests should record which copies were offered and answer with a set choice: a cancel must leave the store untouched, and a chosen index must restore that copy. The fixture's copies() path under home/Einsatzbelege/Sicherungen/db serves for this.